The 内容コード window opens beside the 様式３-３ window, at the top right of the frame. On a small screen, or with the frame placed near an edge, it can open partly off-screen, and its grid or buttons end up out of reach. It should always open whole on the screen it appears on.

Right now the frmNaiyouCode constructor maps a point near the owner's top-right corner to global coordinates, offset by px(600) and px(1500). It then only clamps x and y at zero. That keeps the window from going past the left or top edge of a virtual desktop whose origin is 0,0. It does nothing about the right or bottom edge, nothing about a second screen at negative coordinates, and it never shrinks a window taller than the screen. The other windows are moving to the shared platform::fitToScreen helper, which execModal, KeepFormOnScreen and MDIMain now call, so I use it here too.

I move the window to the computed corner unclamped, then call fitToScreen on it. That way the helper decides which screen is meant and trims the window into that screen's available area. A test should place an owner near the bottom-right of a small screen and check that the window's geometry lies fully inside that screen's available area. It should also check that a case which already fits keeps its computed corner.